Method names across the codebase mix two styles. Some classes use lowerCamelCase, such as attachIfEnabled, startButton, choose, isTypeLibRegistered and screenToWorld. Others use PascalCase, such as AgreeToStart, Think and GetTableSize, which is the project's convention. The public methods should follow the PascalCase convention everywhere, so call sites read consistently and new code has one rule to follow. Behaviour must not change.

In the autopilot, member functions like AgreeToStart, Think and RequestFor are already PascalCase. The static entry point attachIfEnabled is the odd one out, and the code calls out to other lowerCamelCase methods: CInputRegions::startButton when it centres the pointer on the start button, and the brain's choose inside the async Think task. I'm renaming these to AttachIfEnabled, StartButton and Choose. This is a purely mechanical rename. Signatures, the environment check through autopilotSettingsFromEnvironment, and the null deskWidget early return all stay as they are.

A rename only compiles if every declaration and caller moves with it. That means the header declaration of AttachIfEnabled, the two call sites that attach the autopilot (the practice main and the table builder's BuildTable), and the definitions of StartButton and Choose in their own classes. Since this is a sweep, the registry, resource pack, view geometry, scene layout and event-sink methods get the same treatment, and their tests follow. I'm not keeping lowerCamel aliases, because two names for one method would defeat the point. Any remaining lowerCamel caller still needs a look, but a build should catch it. No new test is needed: the existing scene-layout and autopilot tests, updated to the new names, should pass unchanged in meaning.